The command-line tool lists every divider that fits, often thousands, yet in practice only a few are worth looking at: those for which no other divider is both at least as accurate and draws at most as much current. I want a `--pareto` option that prints only that front. It should be ordered least current first, keep the normal output formats, and report on stderr how many of all the dividers lie on the front. It must also hold under the worst-case criterion and the feedback use, so that large lists can be narrowed to the real trade-offs.

Today the CLI can list every divider, for example as csv, with a header naming columns such as `deviation_percent`, `worst_deviation_percent` and `total_resistance`. It can sort the list best first. What it cannot do is drop the dividers that another one beats on both counts. Deviation against total resistance, which is current at Uin, is the real trade-off a user weighs. The plot widget being built also draws that front as a step line, so the front computation probably lives in shared code that both the widget and `--pareto` call.

The deviation used for the front has to be the one the user sees. That means the worst-case deviation under `--criterion worst-case`. Otherwise it is the size of the ratio deviation, counted as zero when the output meets the wanted voltage in decimal. That logic currently sits inside the dividerDetails code. I am lifting it into a `shownDeviation` function next to it so the front and the plot use the same measure. `withPrefix` becomes callable from outside as well. Whether the csv column prints exactly this same value still needs a check, because the test relies on it.

I don't want the test to restate the implementation. It runs the CLI once without `--pareto` and reads the full csv back by header name. It takes the absolute deviation and the total from each row. It then applies the definition directly: a row stays unless some other row has deviation less than or equal, total greater than or equal, and is strictly better in at least one of the two. It runs the CLI again with `--pareto` and compares the two outputs line for line, header included.

The edge cases are mostly ties. Two identical points do not dominate each other, so both stay. The order is largest total first, and equal totals keep list order, which is why the expected rows go through a stable sort. Exact dividers sit at zero deviation and should anchor the front. The stderr line is checked with `ends_with` against "N of M dividers on the front", with M grouped by `NumberText`, since other notes may come before it. M is taken as the number of csv rows. I set `--max-results` to 5000 and `--rmax` to 100 so the full list is probably complete and not cut short.

To cover modes without hand-picking cases, a seeded `mt19937` drives 24 runs. Each run varies uin, uout and tol. Runs cycle through worst-case every third run, feedback every fifth, E12 against E24, and single-or-series against single-or-parallel low arms. Each run asserts a zero exit status before comparing, so a rejected option shows its error text.